When shapes are grouped by offset distance, the integer offset is currently rounded to the nearest unit. A fractional distance such as 2.4 then shrinks to 2, so polygons, lines and arcs get grown slightly less than asked. The grown result should never fall short of the requested distance plus tolerance.

In OffsetGroups the closed polygons, lines and arcs are bucketed by an integer offset key: for polygons it is delta + grow2 + tolerance, and for lines and arcs it is halfWidth + grow2 + tolerance. Today that sum goes through roundToInt64, so whenever its fractional part rounds down, the key is smaller than the real sum and the offset under-covers. Because the tolerance is added in, the intent is probably a conservative grow, so a key below the requested distance defeats it. Using std::ceil before the cInt cast means the key is never below the real distance, at the cost of at most one unit of over-grow. Truncating or keeping round would not give that guarantee. Bucketing still works, because equal real distances still map to equal keys.

There are edge cases. For a small positive sum, ceil now gives 1 where round gave 0, so lines and arcs that were skipped by the d <= 0 check are now kept. A sum that is zero or negative still gives d <= 0. For arcs, the check that compares d against 0.9 * radius can switch to the other path near the threshold. I should check other offset sites for the same rounding. A test should use a fractional half-width such as 2.4 and check that the buffer reaches at least 2.4, and that a tiny positive width is no longer dropped.